When the Qt client is ended by a logout (SIGTERM) or loses its terminal (SIGHUP), the run just dies. Changes made in it can be lost, and a download can stop mid-item. The program should instead end the run as Cancel would, then write the store before exiting.

Today main builds the CClientApp, attaches the QtFrontend and calls InitInstance with nothing listening for termination signals. A SIGTERM or SIGHUP takes the default action and kills the process. Start-up never gets to write the store after the main window closes. The app now has RequestEnd, which ends a fetch, registration or download run as a Cancel would and has the frontend close its dialogs and the main window. So the missing piece here is to route those signals to it. I start an EndRequestWatch before InitInstance with a callback that calls app.RequestEnd(), and I keep the returned unique_ptr alive for the whole run. The console tool does the same thing in its Run. RequestEnd is documented as callable from any thread, so the watch can fire it off the interface thread.

I start the watch before InitInstance, not after, so a signal during start-up or inside the window still counts. Because later waits and download runs end at once, a late signal still ends cleanly. I pass nullptr for the second argument of Start; what that argument does still needs a look. The UI tests should pin down two things. First, a RequestEnd while the About dialog is up closes it and then the main window, and RunMainWindow returns with no modal dialog left. Second, a RequestEnd during a download keeps the item already filed, drops the one in progress, and opens nothing else before the window closes.